The histogram-levels tests are split more finely than they need to be. A whole separate test exists just to check that typed levels replace the computed ones, which repeats setup the slider test already has. Fold that check into the slider test so the suite stays lean without losing any coverage.

Right now SliderMovesBetweenTheStatistics calls qv::ShowHistoLevels several times, reusing t1, t2 and l. It ends by checking that the user's decimal comma appears in t1. TypedLevelsReplaceTheComputedOnes then declares its own strings and calls the function once more with false and qv::NumLocale::Comma(). It checks that black and white come from the typed "1 234,5" and "40000" while markBlack keeps the computed 100. The second test is really one more step of the first, so I'll end the first test there, reassign t1 and t2, reuse l, and keep a short comment naming what the step checks.

The expectations must stay exactly as they are. The grouped "1 234,5" has to parse to 1234.5, white has to be 40000, and the marks still have to show the computed levels. Reassigning the strings matters, because t1 still holds "0,5" from the step before. The other test files are being folded the same way, so this one follows that pattern.